The write side of the inode layer is doing too much. The full flush of buffered files, both the single-file and the batched one, lives inline next to write, truncate and setattr, and pulls in data-layer internals only for that. The service writer is rebuilt on every call, while the set of derived trees it relies on sits loose on the shared state. The write-ahead log's backend has to revive a whole KivoLL just to read an object id or describe an inode. I want the flushes and the log's file lookups to be self-contained parts of the shared state, with exactly the same flush behaviour as today.

Today `flush_stored_content` works in three steps. It notes the repository's write state before it takes the hold. Then it calls `RepoWriter(*state_->data).change` with three callbacks. The first callback rejects the flush as stale when `switched_since` says the repository followed another change, and it re-resolves the path under the hold so that a rename that came first is respected. The second sends `modify_file` and may derive trees ahead of time. The third rewrites object ids through `update_path_oids`. Last, it sets the record's backing to a stored blob. `flush_stored_batch` does the same for many files. It requires one repository for all of them, packs `ModifyFile` ops into ApplyOps calls of up to `kBatchBytes` (1 << 20), and lets a bigger file go alone. It snapshots once with "write " and the paths joined, and settles each item separately.

All of this sits in the write-side file together with a local `modify_files` helper and `switched_since`. Those are why the file includes `kivo_data_internal.h` and `object_ids.h`. The writer is constructed on the spot at every call site, including setattr. Its tree derivation consults `state_->derived_trees`, which is a separate member of the state even though only the writer's work fills it. The log's backend locks a weak `KivoLLState` and builds a `KivoLL` or reaches into the state's `inodes` directly, just to answer `stored_oid`, `acquire` and `describe`.

My plan is to make the writer a member of `KivoLLState` that owns the derived-tree set. Call sites then use `state_->writer`, and `derive` and `derive_tree` go through `state.writer.derived_trees()`. The writer must be declared after `data`, because it writes through it. The two flushes move into a `StoredFlush` component on the state, in `core/stored_flush.h`, and `flush_stored_content` and `flush_stored_batch` shrink to delegations. The log's file lookups move behind a file locator, and the backend holds only a weak pointer to that. `TreesAhead` has to leave the `KivoLL` class and go to namespace scope, so the flush component can hold one without friend access. I considered just splitting the file and keeping the flushes as `KivoLL` members. That still leaves the backend needing a whole `KivoLL`, so I'm not taking that path. The locator hands out `KivoLL`s and handles on its own state, so `KivoLLState` needs `enable_shared_from_this`.

The move must not change any edge case. A switch to another change is stale, but a fork of the followed change is not. Staleness is checked again under the hold. A batch item from a second repository fails with "flush batch spans repositories". When one ApplyOps fails, the files sent before it stay applied and are still snapshotted. If nothing was applied, no snapshot is taken. Any item left open gets "flush batch left a file unsettled". The first item's id rewrite consumes `written`, and the rest find their trees in the cache.

Other things have to follow. `RepoLocation` and the `ContentLimit` forward declaration leave the public header, probably for the locator header. `derive_ahead` now returns a `std::shared_ptr<TreesAhead>` at namespace scope. The state's comment and the header's component list need updating. The backend reports a dropped layer as "KivoLL dropped before WAL backend call", raised at the caller's source location, and `acquire` returns no pins in that case. The lock-order document still needs a check for the new components.

On tests, the existing flush tests should pass without edits. I want them to pin down these cases:
- A change switched away from while the flush waits yields Stale, and a fork in that window does not.
- A batch with a failing middle ApplyOps reports earlier files as written and later ones with that error.
- Backing becomes a stored blob after success.
- A log backend whose layer has been dropped fails `stored_oid` with the internal fault, returns empty from `acquire`, and falls back to "inode N" in `describe`.